On Win32, group box frames in dialogs show a stale or unpainted area inside the frame: the interior is not drawn by the dialog, so garbage or leftover pixels appear. The frame's inside should show the dialog's normal background, like everywhere else in the dialog.

Win32Static builds a frame as a WC_BUTTONW control with BS_GROUPBOX and no extended style. The dialog window clips its children, probably with WS_CLIPCHILDREN, so when it paints its background it skips the whole rectangle of the group box. The group box itself only draws its border and caption and leaves its interior alone, so nothing ever paints the inside. I give the group box WS_EX_TRANSPARENT through the extra parameter of Create. With that style the parent paints beneath the frame before the frame draws, and the border still goes on top. This assumes Create takes an extended-style argument, which I still need to check. The other route is to drop clipping on the dialog, but that brings back flicker and overdraw for every control, so I keep the fix local to frames.

Static text controls stay as they are, since they paint their own background. Controls placed inside the frame are siblings, so z-order matters: the frame must not paint over them. This probably holds already, but I want to check it. A manual or screenshot check should confirm that the inside of a frame matches the dialog background after a resize or after another window covers the dialog and is moved away.